The new-game UI flow tests build their temporary club database with a helper that lives under the newgame tests and takes a name prefix per country. The newgame tests are moving to the shared database test fixture, and the UI flow tests should move with them. Each test should still get the same clubs: the same countries, counts and state. That leaves one way to fake a game database across the suites, and the flow tests keep passing on the same data.

Right now `FluxoNovoJogo::SetUp` fills a `BaseTemporaria` through its `clubes(prefix, pais, n, estado)` call. It seeds 24 Brazilian clubs with state 25, 22 Argentine clubs and 20 Italian ones, the Italian count being too few for a league but enough for the custom mode. It then hands `raiz()` and `raiz() / "tarvello.ini"` to `FluxoJogo`. The shared `BaseTeste` fixture works differently: it creates one club at a time with `clube(pais, level, name, callback)`, where the callback can edit the `TArquivoClube`, and `raiz` is a plain member rather than a method. So I add a small file-level `clubes` helper that keeps the old call shape. It gives levels from 20 down, one step every three clubs and never below 1, and sets `cabecalho.estado` from the argument, defaulting to `kSemEstado`. That way `SetUp` barely changes and keeps the Brazil state value of 25.

Names only need to be unique within the base. The newgame tests put the state into the name because they create several Brazilian state groups in one base. Here each country is seeded once, so country plus index is enough. Both test files now define a non-static `clubes` with the same signature at global scope. I need to check whether they link into the same test binary, because that would clash. The existing flow tests, unchanged, are what should confirm the data is equivalent.